The release-detection test class declares its slots in one list and defines each of them further down under the class prefix, so every test name appears twice and both places must be kept in step. Its data-driven tests also fetch each expected column by hand and then compare it, which adds boilerplate to every test. The other test suites are moving to a tighter layout, and this file should match them. The tests should read as self-contained units while checking exactly the same rows, with the same row names and outcomes.

Right now TestReleaseDetection declares seven private slots: formatsOldHeader and its data function, findsReleases and its data function, rewrittenHeaderIsDated, and classifiesLines with its data function. All of them are defined below the class with the TestReleaseDetection:: prefix. Renaming or adding a test means editing two places, and a reader has to jump between the declaration list and the bodies. Nothing is wrong with what the tests check. The problem is layout and repetition, and the other test suites are being restructured the same way, so this one should follow.

My plan is to move every body into the class as an inline slot definition. moc is fine with inline slots, and QTEST_GUILESS_MAIN together with the generated moc include at the bottom stay as they are. The comment saying that an empty "detect" column stands for the default detection texts belongs with findsReleases_data, so it moves along with that function. The data rows themselves do not change. A few long row calls only get rewrapped because they are now indented one level deeper.

The second part is the expected columns. formatsOldHeader fetches "expected" and then compares it with FormatOldReleaseHeader(line). findsReleases fetches "releases" and "lines" only to compare them with the lists it builds. QTEST(actual, "column") does the fetch and the compare in one step, so I will use it for those three columns. The input columns (line, detect, file) stay as QFETCH because they feed the code under test.

QTEST looks up the column by the type of the actual expression, so the types have to match exactly. found and text are QStringList, and so are the "releases" and "lines" columns. For formatsOldHeader I need to confirm that FormatOldReleaseHeader returns a QString and not something that merely converts to one, otherwise the lookup will not line up with the QString column. In findsReleases, dropping the fetched locals also means there is no longer a local QStringList named lines alongside the HistoryLines called read, which was easy to confuse.

classifiesLines keeps its QFETCH of kind and its explicit QCOMPARE of lines.kind(0). It also asserts isDated, and I am not sure the kind accessor returns exactly ChangeKind. Leaving that test as it is avoids a type mismatch and changes nothing it checks. rewrittenHeaderIsDated is not data-driven, so it only moves inline. Its long QCOMPARE on the size of detectReleases gets rewrapped but still compares against 1u.

The behaviour to keep is every row and every assertion. After the move the suite should list the same slots and the same row names, and each row should pass or fail just as before: old headers rewritten to the dated form, the Wincmd cases, custom detection lists with empty or blank-prefixed entries, and the classifier cases where a blank after a comma becomes part of the pattern. On a failure, QTEST reports the column name, which gives messages at least as useful as before. Running the suite and seeing the same row names pass is the check I need.